BoardSession::Write and BoardSession::WriteNamed each contain a copy of the same failure path. When the settings cannot be encoded into report 8, both build a WriteReport by hand. They record a single SendSettings step that fails as TooShort when the report length is below the minimum write image, or as NotEncodable otherwise. Having this logic twice means the two can drift apart in the cause they pick or the report shape they return. I want one place that decides what a failed encode reports, so both write paths always behave the same. Nothing visible to callers should change.

Today Write encodes with EncodeSettingsReport and WriteNamed encodes with EncodeSettingsOver. Each gets back an optional image. If it is empty, each builds a WriteReport with the Board set and pushes one SendSettings step. That step carries FailureAt(SendSettings, cause), where cause is TooShort if length < MinimumWriteImage and NotEncodable otherwise, and the report is returned without sending anything. If the image is present, each hands it to SendSequence. The two failure blocks are identical, character for character.

My plan is for SendSequence to take the optional image together with the length. It already creates the WriteReport and sets Board, so checking for an empty image there is natural. On an empty image it pushes the same SendSettings failure and returns before the send lambda, so the FeatureHandle check and the later steps never run. I considered a small helper that only builds the failure report. Moving the check into SendSequence is simpler, though, because both callers already end by calling it, and each shrinks to one line. The cost is that SendSequence now needs the length only to choose a cause. That is acceptable for a private member.

The private declaration in the header must change to match the new signature. Inside the function I bind a reference to *encoded so the rest of the body keeps using the name image. I also add a comment explaining that nothing is sent in the failure case.

For tests, I want to pin down a few things for both Write and WriteNamed. A length below MinimumWriteImage should yield exactly one SendSettings step failing as TooShort. An unencodable value at a sufficient length should yield NotEncodable. In both failure cases, nothing should be sent to the link. A good encode should still run the full sequence.